Three things in the main window behave wrongly today. After switching language on the System page and pressing Apply, the tray menu entries (Restore, Hide, Quit) and the tray tooltip stay in the old language. The tooltip only catches up at the next change of device state, and the menu never does until a restart. After opening and closing the tray icon's menu, the visible window loses the keyboard, so shortcuts and typing do nothing until the user clicks it. The alarm badge goes dark whenever the warning list is empty, even while a fault or a lost link still needs attention.

The tray texts are fixed when they are built. buildTrayIcon creates minimizeAction, restoreAction and quitAction with tr() at construction, probably while the ChineseTranslatorScope opened in the constructor for currentLang() is alive. Nothing re-applies them afterwards. qmlBridge already emits siglang when the language changes, and MainWindow only listens to qmlobjectCom. So I will connect siglang to a new handler. I will also move the three setText calls into one helper that the build path and the handler both use. The actions will then be created with empty text and named right after.

The handler has to know which language the tray texts are in, so it can skip a repeat signal. It then opens a ChineseTranslatorScope for the new language only around the renaming, because the catalogues are meant to be gone again once the texts are made. I will keep the language in a member, trayLang, and set it in the constructor from currentLang() before opening the scope. The tooltip is built by showTrayStatus and is probably only rebuilt when the status differs from the one already shown. Clearing trayStatusSet and calling showTrayStatus(readDeviceStatus()) forces it to rebuild in the new language at once. I still need to check that showTrayStatus reads trayStatusSet that way and builds its text under the right translators.

For the keyboard, the tray's context menu takes focus while it is open. On close, focus goes back to the tray's own window, so nobody in the app has it. I will hook aboutToShow to remember the QQuickItem that has active focus in declarativeView's quickWindow. I will hook aboutToHide with a queued connection, so the work runs after the menu has really gone. At that point, if the window is visible and not minimized, I call activateWindow, give the view focus, and call forceActiveFocus on the remembered item only if nothing else has taken active focus. A hidden or minimized window must not be pulled forward just because the menu closed. The saved item is held in a QPointer, since a page change while the menu is open could destroy it. It is cleared after use so a stale item is never revived.

For the badge, updateView currently hides alarmRect whenever warningList is empty and returns early, before attentionCount is even consulted. That is wrong, because clearing the list does not end an alarm. I will compute attentionCount(status) once and hide the badge only when both the line count and the attention count are zero. The same value feeds updateAlarmNo, so the number is unchanged in meaning. Being on battery alone apparently does not count as attention, so with no lines that case should stay dark.

Edge cases: the signal carries the same language as before (ignored), declarativeView not yet loaded (focus helpers do nothing), and the menu closed after the window was hidden via Hide (no reactivation).

Tests should pin these down. Start in English with a battery fault, apply Chinese through setPublicparaSignal and getLanguageSignal, then check that the tooltip reads the Chinese alarm line and the menu shows 恢复, 隐藏, 退出. For the badge, add rows with no lines: on battery stays dark, a fault lights with 1, and a lost link lights with 1. A focus test should open and close the tray menu and check that the previously focused item has the keyboard again.